Clicking the options panel of the capture window right after dismissing its menu reopens the menu straight away, so the user cannot close it by clicking the panel again. A dismissal on that panel should absorb the next click there. If the window loses focus in between, the next click should open the menu normally.

Today a click on the capture window's options panel (the `ClickPanel` driver call with value 3) seems to open the menu every time, including right after the menu was dismissed by a click on that same panel. The click that closes the popup and the click that opens it are handled as separate events, so the user gets a flicker and the menu comes back. I want the panel to remember that the menu was just dismissed over it. The next click there then only clears that state and opens nothing. A focus loss (the `FocusLost` driver call) should also clear it, because by then the user's next click is a fresh intent. A timer-based debounce is the other option, but it is fragile in tests and ties behaviour to how fast the user clicks.

The test should open the menu, click again and see no rows, click a third time and see the menu. Then, after a dismissal, a focus loss, and one more click, the menu should open. The test decodes the `a(iisn)` reply and counts rows to tell opened from not opened. The window code and the driver's `FocusLost` hook probably need changes that still need a look.